When a cashier tries to edit or delete a journal row in the ledger panel, and the row no longer matches what the panel shows, the warning always says the row is gone. Often the row still exists but was changed at another till. The warning should say which case it is, changed or deleted, so the cashier knows whether to look for the row in the refreshed view.

In lbEdit_Click, ledger::JournalRowShown checks the row against the selected line before reading it. Any mismatch gives an empty optional, and the user gets ledger::GoneMessage(id). lbDelete_Click does the same when DeleteJournalRow refuses. The view can't tell "deleted" from "still there but edited elsewhere", so a changed row is reported as gone. The rewrite path in the dialog now separates Gone from Changed, so the panel should stop lumping them together too. I want one message builder, NotAsShownMessage, that takes the connection, the ID and the shown line. It can reread the row and choose the wording, so both handlers share it and I don't copy the check into each.

The message is built after the refused attempt, so the row may move again in between. That is acceptable, because the view is refreshed by liPage_Click right after. A row whose ID now belongs to a newer row should probably count as deleted, not changed. RewriteJournalEntry already treats a different transaction number as Gone, and the new builder should agree with it. Tests should cover each case for both edit and delete: a row edited at another till gives the changed wording, a deleted row gives the gone wording, and an ID reused by a new row gives the gone wording.